Statements that run over and over on one connection are recompiled every time. This includes a dataset's post, the reread of a row after writing it, and a read done once per employee. Compiling an UPDATE together with its type-check triggers costs far more than running it, so repeated work is slow. Repeated statements should run without being recompiled each time, and nothing visible may change. A column added later must still appear in results. Width checks on rebuilt triggers must still refuse values that are too long. A failed run must leave later runs working, a finished read must hold no lock, and reconnecting must start clean.

Today executeNative and Dataset::rereadRow build a fresh detail::Statement from the SQL text on every call and drop it afterwards. That means every row posted or reread pays for a full prepare. I want statements kept per connection, keyed by their exact text. A lease hands one out and, when the lease ends, resets it, clears its bindings and returns it. The reset happens in the destructor, so it covers a throw too. That is what keeps a read from holding a lock once it finishes, and it is what leaves a statement usable after a failed run.

The risky part is staleness. SQLite reprepares a statement on its own when the schema changes, but I'd rather not rely on that alone for trigger regeneration. So I keep only texts that start with SELECT, INSERT, UPDATE, DELETE or WITH, after skipping leading spaces and parentheses. Any other statement run through executeNative (ALTER, pragmas, transaction control) clears the whole cache once it finishes. disconnect clears it as well, since handles die there. An entry that is leased while clear() runs is only marked dropped, and it is finalized when the lease returns. A nested use of a text that is already busy gets a statement of its own that is not kept. The cache is capped at a fixed limit and evicts the least recently used entry that is not busy. Connection holds the cache behind a pointer with a forward declaration, which keeps sqlite internals out of the public header.

The test has to cover the exact behaviors listed in the task. After ALTER TABLE ADD, the same SELECT text returns the new fourth column. A name that is too wide still throws, and the next UPDATE succeeds. A second connection can write right after our reads. After close and reconnect, a read sees the other connection's write.